The simulated JTAG chain only accepts devices it owns outright, handed over as a unique pointer. A test that wants to build a device model itself, for example as a local or a fixture member, and inspect it during and after scans cannot do that. If a model like that is destroyed while still plugged in, nothing should dangle. It should simply leave the physical chain. Owned devices must keep working as they do today. The chain header has also grown too large because the device class and the bit-copy helper live in it.

Today every device plugged into SIM_CHAIN goes through add_device or plug_device with a std::unique_ptr<SIM_DEVICE>. The chain keeps it in a vector of owning pointers and returns a reference. unplug_device hands ownership back. That works when the chain is the natural owner. It does not fit a test that declares a model, possibly a subclass that overrides capture_dr or update_dr, and then asserts on its state. The test wants to control that model's lifetime, and the chain should only borrow it.

I want add_device and plug_device overloads that take a SIM_DEVICE&. Internally, the physical chain becomes a vector of raw SIM_DEVICE pointers covering every plugged device, with a separate owned vector holding the unique pointers the chain is responsible for. I prefer this to shared_ptr. The test should not have to allocate on the heap or change how it declares the model, and the owning path keeps its present signatures and behaviour. Keeping the physical order in a single pointer vector also lets the scan code walk devices the same way whatever their ownership.

The risk with borrowing is a device destroyed before the chain. SIM_DEVICE already carries an m_chain back-pointer, so its destructor can tell the chain to drop it. For that I'm adding a private SIM_CHAIN::forget_device and making SIM_DEVICE a friend, so the cleanup is not public API. forget_device takes the device out of the physical vector only. The known list describes the last rescan and should stay as it is until the next rescan, matching the rule that physical changes show only after a rescan. The reverse case still needs a look: a borrowed device that outlives the chain needs its m_chain cleared when the chain goes away, otherwise its destructor would call into freed state.

unplug_device keeps returning std::unique_ptr. For a borrowed device it takes the device out of the physical chain and returns an empty pointer, since the chain has nothing to give back. It also has to clear that device's m_chain so a later destruction does not reach the chain again. For owned devices it still moves the pointer out of the owned vector. I am documenting that next to the declaration.

While I'm here, SIM_DEVICE and sim_copy_bits move out of this header into their own headers, which this header includes, so existing includers still compile. Device models can then include only what they need. The bits header probably also becomes the home for a shared sim_bytes_for, since the engine drops its local bytes_for in favour of that name. The STATE struct changes alongside: physical becomes pointers, owned is added, and execute's scratch buffers are now kept per physical position across scans. Those buffers must stay consistent when forget_device shrinks the chain, so execute has to size them from the physical count on each scan and not assume it is unchanged.

Tests should cover the following:
- A device added by reference takes part in scans, and its register hooks are seen by the test's own object.
- Destroying that device while plugged lowers get_device_count and leaves later scans working, with the known list untouched until a rescan.
- unplug_device on a borrowed device returns an empty pointer, removes the device and leaves it usable.
- An owned device still comes back from unplug_device.
- Mixed owned and borrowed chains keep their positional order.